Table windows treat a focus change caused by one of our own message boxes or dialogs as the user leaving the window. Today each call site has to remember to mark "a box is up" by hand, and any site that forgets brings back stray "New data will be lost." questions and other unwanted prompts. A box being up should be detected on its own, in one place, so the session state no longer has to track it by hand.

Today TableWindowState holds a SuppressPrompts bool, written only by SuppressPromptsScope. TableEditorWindow opens that scope around SettleOpenRow, the checks in BeforeColCheck and BeforeColUpdate, ShowValidationError and ShowAddNewDialog. MainEditCommands::mnuPaste_Click opens one around the paste refusal, and the colour editor keeps an optional scope from the new-colour question until the colour is committed. closeEvent and frmSwitchTable::LostFocus read the flag so they ask nothing while a box holds the focus. The weakness is that every box-raising path has to open the scope, and one that does not quietly prompts again.

Rather than adding yet another scope, I let the platform layer report whether any prompt is up through PromptsUp::Any(), and I have the readers query that instead. That makes the field, its comment and every scope at a call site unnecessary. The colour editor's long-lived scope needs a look: the span from the question to the commit must still count as up. Tests should assert PromptsUp::Any() while the add-new dialog shows, stay false across Tab/Escape in the sequence window, and be false again at TearDown. The grid-focus test still needs to simulate a box, so it holds a PromptsUp object instead of the old scope.